The test for whether a transformed vertex can skip clipping is meant to mean "in front of the near plane, 0 < w < infinity, and inside the guard band". Today it looks at the reciprocal of w after it has been rounded to float rather than at w itself, so edge cases such as w = +0 or a w whose reciprocal rounds to zero get the wrong answer. A vertex wrongly treated as unclipped reaches the fillers with an infinite 1/w. The scalar and AVX2 vertex paths and the reference pipeline should all apply the stated rule to w directly and agree on every vertex.

Right now TransformPositions works out 1/w in double, converts it to float with _mm256_cvtpd_ps, stores it in b.invW, and hands that float vector to NeedsNoClipping, which keeps a lane when invW > 0. The scalar path does the same with b.invW[i]. Testing the rounded reciprocal does not match the rule. For w = +0 the reciprocal is +inf, which passes "> 0", so a vertex with no valid perspective gets flagged unclipped. In the other direction, a large finite w can give a reciprocal that underflows to 0 in float, so the vertex gets clipped even though 0 < w < infinity holds. -0 and NaN happen to fail by luck, not by design.

I'll have NeedsNoClipping take the double w lanes and test w > 0 and w < +infinity, both with ordered compares, so NaN fails both. I keep the near-plane test and the guard-band test as they are, and the bit spreading into bytes does not change. The invW store can then take the double vector through the existing Store(float*, __m256d) helper, because the float invW is no longer needed for the decision. Checking invW for finiteness instead would look tempting, but it would still be making the decision from a rounded value. The scalar KxNeedsNoClipping needs the same change so it takes w, and the reference pipeline must test ws[k] > 0 and std::isfinite(ws[k]) rather than iw[k].

The test should run vertices through both KxTransformVertices and KxTransformVerticesScalar. Each case gets its intended bUnclipped value, and the scalar and vector flags must also match each other. It should cover w = 0, -0, negative, and infinite, a near distance of -0, a tiny negative, and NaN, and x at the edges of kBand, including half-pixel rounding onto and past the band. The batch start should rotate through four offsets so every case lands in every SIMD lane.